The registry file-backed store checks before every read whether its backing file changed, using only the file size and Qt's last-modified time. This has two problems. First, a file replaced by another writer with the same size within the same timestamp granularity goes unnoticed, so stale values are served. Second, the check builds a QFileInfo each time, and a run reads settings once per contact, so the cost adds up. Change detection should catch any replacement of the file, including same-size, same-time rewrites, and it should stay cheap enough to run before every read.

Right now refresh() builds a QFileInfo, treats a missing file as size -1, and skips reloading when size() and lastModified() match m_loadedSize and m_loadedTime. After a load, and after persist(), it builds another QFileInfo to record the pair. The weak point is that QDateTime carries only millisecond precision. Every write here goes through QSaveFile, which replaces the file. So a replacement of equal size inside the same millisecond looks identical, and the cached hive is kept.

I'll gather what identifies the file into one FileState: an exists flag, device, inode, size, and st_mtim in nanoseconds. I'll fill it with a single ::stat() on a path encoded once in the constructor (m_encodedPath), so the check runs without any QFileInfo or QDateTime. A defaulted operator== makes the comparison a single line. The inode is the part that really catches replacements, because a rename gives a new inode even when size and time agree. The nanosecond mtime also catches in-place edits more tightly. A missing file becomes a default state with exists false, which replaces the -1 size sentinel. This is the same stat-based approach the name-word database already uses for its stamp, and it keeps both consistent.

Edge cases need care. When the file is missing, refresh() must return early only when the loaded state was also missing. After reading, I record fileState() again rather than reusing the pre-read state. persist() records the state of the file it just wrote. The header drops its QDateTime include, and the source adds it in case other code still uses it.

Tests should pin down two cases. A same-size rewrite by another writer, done within the same second, must trigger a reload and bump changeStamp. An untouched file must not change the stamp.